The program has no way to ask where to save a file. Features that export, for instance an HTML file, need a save dialog that proposes a file name and a file-type filter and adds the right extension when the user types none. Tests must be able to answer that dialog without showing a window.

This header already sets up dialogs as swappable handlers. Fonts go through SetFontDialogHandler, opening files through SetOpenFileHandler and ChooseOpenFile, and input through InputBox. The pattern is that a Set function installs a replacement and returns the previous one, so tests can fake the dialog and then put the old one back. Saving has nothing like this. I am adding a request struct that carries the proposed name, the default suffix and the Qt filter, a handler type that returns an optional path, a setter, and ChooseSaveFile, all following that same pattern.

I want the rule about adding the suffix to live in ChooseSaveFile and not only in the real dialog. That way a fake handler that returns a bare name still gets the extension. A path that is empty or only whitespace counts as a cancel. A name that already has an extension is left alone. The real dialog opens in the Documents folder. Tests should check three things: the suffix is appended to a name with no extension, a name with an extension is not touched, and an empty answer or a cancel both give nothing. The setter should also return the previous handler. Callers that export files still need a look so they use this function.